Opening or saving a .qcd document does nothing useful today. Both actions show a "not available in this version" warning, and the open documents stay as they were. Users need to save their drawings and open them again with the page size, items and layers intact. A file that is not a document should be refused with an "Invalid File" message, and nothing should be left behind from the attempt.

Right now the three hooks that reach the document file are stubs. readPageSize, loadDocument and storeDocument each post a warning through m_ws.dialogs() and then fail, so OpenFile and SaveFile never touch the disk. The document side already has most of what is needed. frmDocument::LoadFiles reports "Invalid File" and returns false on a bad file, and StoreFile writes through store().WriteDocument. So I'll make the hooks delegate. loadDocument calls doc.LoadFiles(path, false) and storeDocument calls doc.StoreFile(path). readPageSize starts from m_pendingWidth and m_pendingHeight and lets ClsStore::ReadPageSize overwrite them. If the file is not a document, the pending size stays as it was, and the load that follows is what refuses it. That keeps one place reporting the error instead of two dialogs. The hooks stay virtual seams so tests can still replace them.

Layers are the subtle part. The layers panel shows only the active document's list. StoreFile should refresh the store's layer set from m_ws.layers() only when this document is active. A document saved while another one is active, such as when closing at exit, keeps the copy the panel last stored for it. LoadFiles should fill the panel through LoadLayerSet. The old test that expected "not available" has to go. The new one should save a document with a real region, close all windows, reopen it and check the title, 64×48 page size, one region with 4 edges and the recent-files list. Then it should open a garbage file, and check that it gives "Invalid File" and leaves the document count and recent files unchanged.